When I type a triple equation into search option 4 (F1 op F2 = F3 op X) in the search options window, the results list shows only heading and lines. Unlike the angle and picture searches, it carries no solution pictures or factors. Option 4 should hand out the pictures of its solutions along with the lines, so they can be used like the other searches' pictures.

Right now SearchOptions::equationChanged takes the step from tripleEntryStep and, when there is a heading, calls showResult with just the heading and the lines. Any factor information is dropped there. TripleStep itself holds only messages, heading and lines. The other searches already describe their lines as pictures through SearchResult. So I add to TripleStep the line factors and an optional PairEqualsPair, meaning each solution line carries the variants of F1, F2, F3 and X in that order. tripleSearch has to fill these in, and equationChanged builds a full SearchResult from them and sets pairEqualsPair. I prefer this to recomputing the search in the UI because the step already owns the search.

In the test, I answer the fourth-factor question with yes, click Button13, and type "VE+JU=KN+" into Edit6. I then check that tripleSearch with allFactors false gives a non-empty resultPictures, and that the last result emitted equals that search. That equality only means something if SearchResult equality compares the factors and pairEqualsPair, which still needs a look.